The form table's title reads "Formbilanz der letzten 1 Spieltage: " when it covers a single matchday, which is ungrammatical German. Over one matchday it should read "Formbilanz des letzten Spieltages: ", and over several it should keep the plural form. Every place that shows this title, including the menu command test's expected text, needs to agree.

BuildFormTable builds the title by putting the span into a fixed plural sentence, "Formbilanz der letzten " + span + " Spieltage: ". The menu row that opens the form table runs with a span of one, so its title becomes "der letzten 1 Spieltage". I am giving the title its own function, FormTableTitle, which returns the singular genitive "des letzten Spieltages" for a span of 1 and keeps the plural with the number otherwise. Both the builder and the tests can then use that one function instead of each building the string. The title is in the DOS code page, so I will check that the test helper converts the expected string the same way (Utf8ToCp850).

In this test file the expectation for row 26 changes to the singular text. Dedicated tests should pin down FormTableTitle(1) and FormTableTitle(2). They should also check that BuildFormTable with a span of one puts the singular title at column 2, row 2. The view's SpanTitle helper has to follow the same rule.